For the detail-injection methods of the 16-bit run, the fused bands are written to their four files, and then the post-processing step reads each band back from its file and walks it again. The regression methods already post-process while they fuse. This extra full read of every band costs time and disk traffic on large images. The injection methods should post-process their rows on the way to the files, so each band is written once. The stretch limits and ranges must come out the same as they do today, and the four bands' writes should go out together rather than one after another.

Today FuseInjectedImage takes the four RawFiles directly. After each strip is fused, it writes that strip's bytes to each file in turn at offset row0 * width * 2. On a write failure it shows kWriteFailure and answers Failed. Later, PostProcessBands checks InjectsDetail and, for those methods, runs RunBandPass over state.fused[b] from its file to get the figures for TakeBandFigures. So every injection band is written once and then read back in full. The regression path avoids that second pass by post-processing as it fuses.

I'll have the fusion hand each finished strip to a callback instead of to files. The callback, FusedRowsSink, receives pointers to the four bands' rows and a row count, and answers false after showing its own message. I could pass BandPass objects straight into FuseInjectedImage. That would tie the fusion module to the post-processing types, though, and the existing fusion test, which only wants plain files, would need the post-processing machinery too. With a sink, the run's step can wrap the four BandPasses, taking rows and finishing through a helper that walks all bands in parallel. A separate WriteRowsTo sink keeps the old file-writing behaviour for the test and for any other caller.

WriteRowsTo is returned as a std::function, which must be copyable. It therefore keeps its running row offset in a shared_ptr, and it writes strips from the top in order. The last strip can be shorter than stripRows, so the offset has to advance by the rowCount it receives rather than by the strip size. The four writes run through ForEachRowInParallel with a pump that always answers true. Each write records its own success, and the message is shown once, after all four have finished, so a failure on several files does not show several messages. The row pointers come from the out buffers, which are allocated once before the loop, so they can be built there and stay valid.

The header comment needs to describe the sink contract. FuseInjection has to build the passes, fuse through the sink, finish, and take the figures. The InjectsDetail branch can then leave PostProcessBands. The test should call WriteRowsTo and still match the expected fused bands, including with a strip size that does not divide the height. It should also check that a sink answering false makes FuseInjectedImage answer Failed.